The hex-pair helpers that turn text into two-digit codes and back are a general byte utility, yet their tests are spread over unrelated suites. The decoding tests sit next to the system-name and kit-error tests, and the encoding tests sit in the settings tests. These helpers should be tested in one place, beside the other byte helpers they belong with. That way, anyone changing the encoding finds all of its expected behaviour together.

Today this test file holds DecodeHexPairsTest. It pins down how hex pairs decode: upper- and lower-case digits, an odd last digit being dropped, a non-hex pair giving code 0, blanks, signs and "$" not counting as digits, and the text form using Windows-1252 codes, including a round trip over all 256 byte values. The settings code calls the hex-pair functions through the bytes namespace (bytes::DecodeHexPairs, bytes::EncodeHexPairs) for the mail password, so the byte-helper test file is where these checks belong. I am moving both decode tests there unchanged. The HexPairsTest encode cases move from the settings tests as well, so one suite covers the whole behaviour, including the check that every code survives the stored form.

In the byte-helper test file I add using-declarations for the four functions and include QString, since the text-form cases need it. In the moved stored-form round-trip test I rename the local std::string from bytes to data, because bytes is now the namespace name and would be shadowed. The settings test file no longer needs the sysutils include once its hex tests are gone; the slot they leave goes to a colour-name round-trip test. Here nothing new is needed. I only delete the block, and I should probably check whether this file still uses anything it got for those tests alone, such as the QString include or a helper declaration.